The profile command carries its own copy of the profile-loading and stderr-reporting code, and that copy has already drifted from the shared one in how it words a refusal. One loader should serve every command. The profile command must still tell the user that nothing was sent.

Today CommandInputs declares loadProfile(path) and its own say(text). The profile command keeps private copies of both. The only real difference between them is wording. The profile command's copy reports "X is not a profile this program can use; nothing was sent:", while the shared copy has no consequence clause. Merging them means the caller has to supply that clause. I'll give loadProfile a consequence string that defaults to empty, so existing callers keep their current message. ProfileCommand passes "; nothing was sent" and gets back exactly the text it prints now.

say is wanted by more than the input helpers, so it belongs in CommandLine beside deliver and the refusal helpers. I'll drop it from this header and leave a using-declaration in each implementation. ProfileCommand then includes CommandInputs and no longer needs ReadFile. A test should check that the profile command's refusal text is the same as before, and that callers which pass nothing keep the plain wording.